The base fields every watermark shares (title, origin, size, alpha, rotation, shadow, the relative-position and relative-size settings, the max-size cap) are read and written by two hand-kept field lists. The kind-specific properties already go through the shared property descriptions. The two base lists can drift from each other and from the property descriptions, and each holds its own limits and names. The base record should be loaded and saved from the same single description as everything else. The keys, value ranges and load-order behaviour must stay as they are, so existing files still load and round-trip unchanged.

Today `readBase` reads each base field by name, with its own bounds: alpha and shadow in 0 to 1, rotation within ±360000, and `relativeQuadrant` through the local `kQuadrantNames` table. `watermarkToJson` writes the same fields again through a second hand-written list. Kind-specific properties already go through `readProperty` and `propertyToJson`, which work from an `OVWatermarkProperty` description. So the base record is the one part kept in sync by hand, in two places, inside the same file.

The fix is to describe the base fields as properties and run both directions over that list, `OVWatermarkBaseProperties()`. Reading calls `readProperty` and then `property.set` for each entry. Writing stores `propertyToJson(property, mark, false)` under `property.key`. I prefer this to adding yet another helper that both sides share. The property machinery already handles typing, ranges and enum names, and reusing it means a new base field needs one entry, not two edits. The quadrant name table then lives with the property description, so the local `kQuadrantNames` can go. I still need to check the base table carries the same names in the same order.

One thing in `readProperty` is wrong for this. The `Size` case always passes `-kMaxUnits` as the minimum. That fits `relativeSize`, which was read with `-kMaxUnits`. But `size` and `maxSize` were read with the default minimum of `f.size`, so a negative size was rejected. The minimum has to come from the description, `property.minimum`. That means each base size property must carry the right bound: `-kMaxUnits` for `relativeSize`, and for `size` and `maxSize` whatever the default used to be. The existing kind-specific size properties need checking too. Their minimum must come out as `-kMaxUnits` if their behaviour is to stay the same.

Order matters for reading. The setters must see the size before the cap, so a recorded size above its cap is kept, and `hasMaxSize` comes after `maxSize`. The loop follows the table's order, so the table must list `size` before `maxSize` and `hasMaxSize`. The uuid stays outside the loop, since it is not a user-facing property. `setHasMaxSize(false)` still runs before the loop, so a file without `hasMaxSize` ends up uncapped. The placement is still stored last through `readPlacement`, and written as before.

Other things to check: every key in the base table must match the old JSON keys exactly. That includes the less obvious ones: `proportional`, `useRelativePosition`, `useRelativeSize`, `relativePositionComputed`, `relativeSizeComputed`, `hasMaxSize`, `maxSize`. Otherwise older files stop loading. Points and sizes must serialize in the same shape that `pointToJson` and `sizeToJson` produced. Passing `false` for pictures is fine only if no base property is a picture. Any UI or other code that lists base properties probably benefits from the same table, but that needs a look.

Tests should cover:
- A round trip of a watermark with every base field set to a non-default value, comparing field by field.
- Loading a fixture saved in the old format.
- A size larger than its `maxSize`, which must be kept.
- A negative `relativeSize`, which must be accepted.
- A negative `size`, which must be rejected.
- Out-of-range alpha, shadow and rotation, which must be dropped.
- An unknown quadrant name, which must be ignored.
- A record without `hasMaxSize`, which must load uncapped.
- Kind-specific size properties, which must keep accepting what they accepted before.